Bitmap buttons with long captions, such as "Продолжить", overflow the button face. The text gets clipped or spills past the rounded edge. The caption should always fit inside the face, staying readable and centred, without widening the button or changing short captions.

Right now `TBmpButton::paintEvent` draws the caption with the widget's `font()` unchanged. It centres and word-wraps it inside `textRect`, which is the rect inset by 4 px horizontally and 2 px vertically, nudged by 1 px while pressed. A single long word cannot wrap, so a caption like "Продолжить" ends up wider than `textRect` and runs off the face. Both the shadow pass and the main pass use the same font, so both overflow.

I'll copy the font and reduce its pixel size step by step. At each step I measure with `QFontMetrics::boundingRect` using the same rect and flags that `drawText` uses, and I stop once the width fits or the size reaches the floor of 7. The floor keeps text legible, so a caption that still doesn't fit just overflows slightly rather than becoming unreadable. Eliding the text would lose the meaning, and changing the widget's own font would leak into layout, so I only touch the painter's font.

One caveat is that `pixelSize()` returns -1 when the font was set by point size. In that case the loop never runs, and I should check how these buttons set their fonts. A test should cover a long single-word caption shrinking to fit, and a short caption keeping its original size.